Several source files in quenvex::app each define their own private helpers with the same generic names inside an unnamed namespace: a logger-name constant, a logging function, a fetch helper and a few others. That is fine while each file compiles on its own. When sources are compiled together into one translation unit, these definitions clash and the build fails. The server groups service should build cleanly alongside the others, with its log category and download behaviour unchanged.

In this file the unnamed namespace holds kLogger, which is the string "ServerGroupsService", and logLine, which forwards to devLog under that name. It also holds fetchInto, the coroutine that ServerGroupsService::download starts unawaited to feed a DownloadRace. Other files in the same namespace define their own kLogger, an unrelated fetchInto for the connectivity probe that settles a FirstOutcome, and also log, invoke, typeName and describe. An unnamed namespace only makes names unique per translation unit. Once several files land in one unit, which is probably how a combined or unity build works, these names collide or overload ambiguously.

I could drop the unnamed namespaces or switch to per-file nested namespaces. Those change more structure than needed, and nested namespaces would still need every call site qualified. Giving each helper a name that says what it is for keeps each file self-contained and easy to read. Here that means kServerGroupsLogger and fetchMirrorInto. The other files get matching names: fetchProbeInto, kApiLogger, apiLog, invokeRequest, platformLog, invokeVpn, valueTypeName, describeValue and tweaksLog. logLine is already distinct and stays as it is. kMagic, kHeaderLen, kMinLen and viewOf are left alone in this change, although viewOf and the other constants may still be worth checking for collisions.

Behaviour must not move. The log category string stays "ServerGroupsService". The arguments to fetchMirrorInto keep the same order as before, unlike the probe version, which takes the race first. The call in download is the only user, so it is renamed with it. The real check is that the combined build compiles, and that the existing download tests still pass: mirror timeout, body limit and settle order.